A catalogue written by `orvunits export` from the default catalogue does not round-trip. Non-linear units are left out of the file, but mappings that point to them stay in. `orvunits check` then reports problems and exits 1, and the file probably cannot be used with `--catalogue` either. Such leftovers should count as warnings, not failures. Check should list them and still succeed. Other commands should read the file and note the warnings in a single line on stderr.

Today `RunCheck` treats any entry from `XmlUnitReader::Check` as fatal. The exit status is `e_ExitBadInput` whenever the list is non-empty, and JSON "valid" is simply `problems.empty()`. `RefusalMessage` quotes `problems.front()`, which could be a harmless warning. I want to use the `warning` flag on `CatalogueProblem`, which probably still needs to be set by the reader for dangling mappings. Validity becomes "no problem that is not a warning". JSON output gains a per-problem "warning" boolean, and the help footer describes the "warning: " prefix. In `RefusalMessage` I quote the first real error, since warnings alone would not have refused the file. The "(and N more)" count can stay based on all problems. When `Session::Catalogue` loads a reader whose `Warnings()` is non-empty, it prints one line to stderr, pluralised, that points at `orvunits check`. It does not print each warning, so commands like convert stay readable.

The existing export test only looks for `name="ft"` in the file. I'll replace it with a real round-trip. It should pin down four things. Check exits 0 and prints ": warning: ". `convert 12.5 ft m` against the exported file succeeds. Its stderr starts with the expected summary prefix. That stderr is exactly one line.